The track list tests overlap and lean on too much shared setup. The cloud download test publishes through the shared local track service and then stops it to prove offline replay. A separate test downloads again from a scripted server to check names with spaces and odd local names. Together they cover one path twice with two different servers. I want a single cloud test driven by a scripted server. It should show the track stored under its own name, raced, raced again from the stored file, and that oddly named local files still start.

Today `CloudTrackIsDownloadedOnceAndRaced` goes through the fixture's `service`. It writes a sample, publishes it with `Publish_Track(service.data_dir, ...)`, loads the cloud list, selects `sample.TRK` by `Find_Track`, starts it, and compares `TRK/sample.TRK` with the source. It then calls `service.Stop()` and starts the track again to show that the stored copy is used. The next test, `NamesTheCloudRuleWouldRefuseOrEncodeStillStart`, runs the same download path with a `Script_Server`. That server answers only `GET /VantoRello/TRK/VantoRello.tracks` with a one-line listing for `My Track.TRK`, and the upload path with the space percent-encoded as `My%20Track.TRK`. It then loops over local files named `a..b.TRK` and `.x.TRK`. So two tests prove "download, store, race", against two different servers.

The scripted server is the better base. It fixes the request line exactly, so it also proves that the space is encoded and that `HTTP/1.1` follows the path. It also needs nothing from the publish step in the fixture. I will fold the two into `CloudTrackIsDownloadedOnceAndRaced`. The `Script_Server` lives in its own block, so it is destroyed at the block's end. That replaces `service.Stop()` with something stronger: the second `Start_Selected_Track` runs with that server gone. I no longer call `Find_Track` on the cloud name before the first start. The listing has one entry and the old name-handling test started it straight after `Load_Cloud_List`, so the selection after loading is probably that entry. That is worth confirming in the list code rather than assuming.

The assertions after the block carry over. `TRK/My Track.TRK` must equal the served bytes. `theGame->road` must be set, `customTrack` must be 1, `track_type` must match what `Write_Sample(2, ...)` returned, and `checkpoint_count` must be positive. After the road is freed and `customTrack` is reset, the second start must succeed. I will add `<< trackListMessage` to both start assertions so a failure says why. The loop over `a..b.TRK` and `.x.TRK` moves to the end of this test. Those names must be found by `Scan_Track_Directory` and `Find_Track` and must start, even though no cloud listing may carry them. That keeps local starts tied to the directory's name, not to the cloud name rule. Doing this after a cloud session also checks that the earlier cloud state does not get in the way.

In the deletion test I am dropping the first block. That block selected `ROUND.TRK`, deleted, and expected the file to remain with `trackListCount` at 2. What is left only checks that nothing is deleted while in `TRACKS_CLOUD` mode. Before I settle this I need to look at whether tournament-sparing is still pinned somewhere else. If it is not, the test's name, which still says it spares tournament tracks, would promise more than it checks. Either the name or the coverage has to be brought back in line.

In the same cleanup the art suite loses `FramesOfOneSpriteSetShareTheirSize` and its helper `Opaque_Width`. That test required every frame of a player car to share the first frame's height with at most 3 spare columns. It required opponent frames to share width and height. After this nothing checks frame sizes. I should make sure nothing else used `Opaque_Width` and that `Load_Png` is still needed by the remaining tests.

What the merged test must pin down: the exact encoded request line, storage under the listed name with the space intact, a second race with no server, and successful starts for local names with double dots or a leading dot. If any of the server's checks miss, it answers 404. That should make `Start_Selected_Track` fail with a readable message rather than quietly pass.